AVM1 scripts cannot tint clips with the Color object today. Movies that build `new Color(clip)` and call setRGB to recolour a clip are left unchanged, and getRGB returns nothing useful. Scripts like this are common in real content, so clips end up drawn in the wrong colours. The wanted outcome: a Color bound to a clip changes that clip's colour transform, and reading the value back gives the same RGB.

Scripts can already make, duplicate, reorder and remove clips. The existing clip test covers duplicateMovieClip, swapDepths, getDepth and removeMovieClip. There is no global Color constructor yet. I will store the target passed to the constructor on the object. Resolving it at each call, not once at construction, lets a clip reference or a target-path string reach whatever display object currently backs it. setRGB then sets the red, green and blue multipliers to zero and puts the three bytes into the add terms, so the result is a flat tint. getRGB packs the low byte of each add term back together. setTransform takes percent multipliers, which need scaling to the 256 base, and offsets, which need clamping. A missing or non-clip target should quietly do nothing and return undefined, never crash.

For the test I am extending the existing clip scenario and not writing a new one, because it already has a live duplicated clip "b". The script builds new Color(b), calls setRGB(0x336699), and traces getRGB. The expected traces gain QString::number(0x336699) after "movieclip", and the test checks on the display list that b's greenAdd is 0x66 and greenMult is 0. That pins both the script-visible round trip and the real effect on the clip that will render. The object is kept in register 0 via the store-register record, which also exercises method calls on a freshly constructed object.